When App::start runs more than once in the same process, it can create a fresh simulated touch screen each time. The toolkit registers each one permanently and never frees it, so devices pile up. Every start in the process should share a single touch device.

Today App::start creates a touch device through QTest::createTouchDevice whenever m_touch is null. That guard only helps inside one App object. Each new App, such as a fresh one per test, starts with m_touch empty and creates another device. The toolkit keeps each registered pointing device for the life of the process and never frees it. So the devices accumulate, and more than one touch screen ends up registered, which could probably make it unclear which device event code picks up.

Keeping the guard and deleting the device in App's destructor will not work, because the toolkit still holds it. So I am creating the device once, in a function-local static const pointer, and assigning it to m_touch on every start. The member stays as it is, so code that reads m_touch needs no change. A static is initialised thread-safely on first use. That first use comes after the engine's root window is checked, so the device still appears only once a window exists. A test should call start on two App objects in turn and check that both m_touch pointers are identical.